The stage layer's class declaration still says it only covers creation, frame, HUD and data, and it gives the rest of the stage's behaviour no place to go. That behaviour includes the intros, taps, in-play flow, level end, saving, the way back into play, pause, two-player play and the timed modes. The picture layers are now on main, so the stage should always build and start its pictures instead of quietly showing none. The stage also needs a way to be told that a level has passed or failed, so that it can close the level and show the right end screen.

Right now the header comment lists only the Setup and Data concern files "so far". After the overrides, the public section goes straight on to the accessors for tests. The Data concern file also checks for DGStageBaseLayer.h at build time. When that header is missing, it stubs out buildPictureSide and stageDataInitAndBegin and prints a message that the picture is not shown. That header now exists on main, so I am dropping the guard there and always building both picture sides. With the pictures live, the stage needs the concerns that react to play. The first is the level ending.

A C++ class can only be defined in one place. So I am keeping the single declaration and giving each remaining concern its own labelled heading in the public operations and in the private fields. Each later concern file then adds its members under its own line. Contributors stay out of each other's way and merges stay small, which is better than one growing pile at the end of the class. Splitting the class into per-concern headers would break the "one declaration" rule the file comment states. I am also updating that comment so it names every concern file and explains the headings.

The only members I am adding now are notifyLevelPass and notifyLevelFail, under the LevelEnd/Saving heading. Their comment says what follows: the pass or fail tip, the leaves closing, then the end panel, the boss intro or a mode's result screen. They probably get called from the picture layers or the in-play flow, and I still need to check those call sites. Their definitions belong in the LevelEnd concern file. If that file is not in place yet, any caller will fail at link time, so that needs checking too. A test should confirm that a pass and a fail each lead to the expected end screen. It should also confirm that stageDataInitAndBegin finds both picture layers by their tags now that they are always built.